The deep duplicate scan's fingerprint store runs its own worker threads with a hand-written mutex, two condition variables, and counters for the next position and the consumer. The track loading in the dedupe engine has nearly the same machinery. This is duplicated and easy to get subtly wrong. If no worker thread can start, positions are never fingerprinted. The workers are also hard to identify in a debugger.

Both places should share one bounded, in-order look-ahead. The store's failure codes should use the named compare codes rather than bare negative numbers, while the numeric values stay the same.

Today CFingerprintStore::Start allocates one decode buffer per worker and starts a std::thread for each, running Work. Each worker waits on m_workCv until it may claim m_next, which requires m_next <= m_consumer + kLookahead. It then calls Make and stores the result in m_entries, sets m_ready, and signals m_readyCv. Wait raises m_consumer and blocks until that slot is ready or m_workers is empty. The destructor sets m_stop, wakes the workers, and joins. This is a complete ordered prefetcher written inline. The dedupe engine's run() has another one: codes, nextLoad, grouping, window, and loaders. Keeping two of these in sync is the real problem.

There is also a gap in the current code. If thread creation throws in Start, the exception escapes with only some workers running. If no workers exist, Wait returns a default Entry immediately instead of a made one. I want a shared helper, tidewell::OrderedPrefetch<Entry>. It is built with the position count, kLookahead, and a producer that receives the position and a worker index. The store keeps only m_sources, m_log, m_buffers and m_prefetch. Wait becomes a call to m_prefetch->wait. Going by the header comment, when no thread starts, Wait makes each fingerprint on the calling thread. I still need to confirm that this fallback passes a worker index that maps to an existing buffer. I also need to confirm that it never runs at the same time as a worker using that buffer.

I could just extract the store's own Work loop into a private class. But the engine needs exactly the same shape, bounded window ahead of an in-order consumer, so a reusable template serves both. The producer lambda calls Make(m_sources[position], m_buffers[worker].get()). That way each worker keeps its own decode buffer, as before, without the store tracking which thread owns what. Start also passes an on-thread-start hook that names the thread "tidewell-print". The engine names its threads "sonalike-run" and "sonalike-pool" in the same way.

Member order now matters for lifetimes. m_buffers is declared before m_prefetch, so m_prefetch is destroyed first. Its destructor stops and joins the workers while the buffers, m_sources and m_log are still alive. That is why the destructor can be defaulted, and I'll note it on m_buffers. Wait before Start has no prefetcher. Returning a function-local static, never-compared Entry keeps that case well defined, and the header should say so.

Separately, CodeFor returns the literals -3/-4, -7/-11 and so on. They only mean something because they match CompareFingerprintFiles. I'll add a FingerprintCompareCode enum whose values are exactly those numbers and use it in CodeFor, in kFirstCodes/kSecondCodes, and in CompareFingerprintFiles. This keeps the store's answers and the file comparison's answers tied by name. The default branch still maps to -22, now as FpcCompareFailed.

Tests should check four things. The numeric failure codes from CodeFor are unchanged for both first and second track. Wait returns the correct entry for every position in ascending order, with workers staying within kLookahead of the consumer. Destroying the store while the consumer is paused joins promptly. Wait before Start gives the never-compared entry. Ideally a test also forces zero started threads and checks that every position is still fingerprinted.